When the CRM login form is closed or destroyed while an Odoo or Shopify sign-in is still running, the finished attempt can still come back and update the form. A sign-in still under way when the form goes should have its result dropped, so nothing touches a form that no longer exists.

Right now _handleCrmLogin and _handleShopifyLogin hand the attempt coroutine to startDetached(this, …). The continuation calls finishAttempt through a raw this capture. Whatever startDetached does with the context object, the task itself is not owned by the form. So its lifetime does not follow the form's, and it can still be running against the connector after the form is gone. The same startDetached pattern appears in the ticket pages and ProductPage, so I am moving all of them to a per-object TaskScope member named m_work. Its tasks, continuations included, end when the owner is destroyed.

In the login form, m_work is declared as the last member so it is destroyed first, before the widgets that finishAttempt and refresh use. The base/detached.h include goes away.

A test should close the form while a sign-in is pending and check that finishAttempt never runs afterwards.